Indexing a large tree across several R sessions (a worker pool or cluster nodes) is slow at the seams today. Each part comes back as thousands of R strings and columns, and the parts are then bound together in R. A worker's part, and the list of paths sent to it, should each travel as one compact block that is bound in one place. Bytes that are cut short or made by a different version should raise a clear error instead of producing a corrupt table.

The table keeps its rows file-major: a text blob per row, plus `numbers_` and `present_` laid out as `i * number_count_ + slot`. Its only way out is the R result, which spreads it into many R strings per part. I am adding `pack()` to serialize the whole table, and `append_packed()` to add a packed part's files to an existing table. That way the main session builds one table and converts it to R once. The paths sent out go the same way through `pack_paths` and `unpack_paths`. Sorted paths share long prefixes, so each path stores only what differs from the one before. A cell equal to the one above becomes a single byte, since sibling files share patient, study and series. Lengths are varints, and there is a magic tag and a version.

`append_packed` has to check that the part's columns and text mode match this table's. On bad or truncated bytes it raises "Not an index part made by this version of quandor", and it must leave the table untouched, so I will probably decode into temporaries first. The test should index the same files once directly and once in parts, then compare every observable. That covers indexed files, failures with their message and kind, a file that is not DICOM, a cut-short file's stop reason and offset, missing files and empty cells. The test should also cover truncated input.